The receive-side tests are spread over many small cases that repeat the same setup and overlap in what they check. Start reply, block counter with and without a modulus, forced events, bad reads, mismatched sample counts and short replies each get their own test. That makes the file long and tedious to maintain, and the other link test files are being tightened in the same way. I want fewer, denser tests that still cover every behaviour checked today, with no loss of coverage. That includes the explicit check that none of the malformed or ignored replies changes any observable state.

Today the counter behaviour is split over three tests. One sets `block_counter` to 77, delivers a start reply carrying 0x03E8, and expects modulus 1000, counter 0 and a single `ack_frame(0)`. It then checks that a poll reply fills both words (-2 and 0x0102) and queues nothing. A second test presets modulus 1000 and counter 990, then walks blocks of 20, 989 and 1 to counters 10, 999 and 0. A third starts at 65530 with no modulus, where a 10-sample block gives 4 and an empty block is still acknowledged with 4.

I can run all of this as one sequence and let the acknowledgement queue carry the evidence. First comes the poll reply, which must send nothing. Then, with acquisition on and the counter at 65530, come the blocks of 10 and 0. Next the start reply arrives, which should reset the counter to 0 and acknowledge with 0. After it come blocks of 990, 20, 989 and 1. The queue must then read 4, 4, 0, 990, 10, 999, 0. Any stray ack from the poll reply would show up at the front, so the old "queue is empty" check is still covered. `ring_write` ends at 10+0+990+20+989+1 = 2010. I lose the direct reads of `block_modulus` and `block_count`. The counter values in the acks pin the modulus just as well, though, because a wrong modulus could not produce 990 → 10 → 999 → 0.

The forced-event case belongs at the end of `EventSlotIsTheFirstSlotOfTheEventBlock`. It only switches `trigger_mode` to 2, puts `ring_write` at 20000 and sets `TRIGGER_FORCED`. I drop its own `acquisition_on = 1`, but first I have to confirm that the event-slot test already turns acquisition on earlier.

The three "nothing changes" tests become one. Their setups differ only slightly, so I take one snapshot with modulus 500, counter 5 and `poll_reply_words[0]` at 3. That state is non-default, so a handler that zeroes or overwrites fields would be caught. All reads go into one vector built from `sample_block(2, 1, 42)`:
- the empty and one-byte reads
- the three-byte read
- two frames in one read
- unknown type 11
- a block missing its last byte
- the length field one too long
- sample counts patched to 3, 1 and 0xFFFF at offset 6
- a sample-block reply with only four payload bytes
- a three-byte poll reply
- the zero- and one-byte replies of every other type
- the well-formed replies of the ignored types and of types 6, 7 and 10

The vector is patched by index, so the indices have to match the initializer order exactly. The huge-count case now uses a two-sample block rather than a one-sample one, which is still a huge count in a small frame. After `on_frame(nullptr, 40)` the snapshot must equal the one taken before. The closing check then delivers the intact block and expects `ring_write` 2 and counter 7 (5+2, below 500). That proves the ignored reads left the link able to accept the next good frame.

The well-formed type 6, 7 and 10 replies used to be compared, in a second check after the short ones, against the same snapshot taken before them. Folding them into one check against that snapshot is no weaker. It holds only if those handlers touch none of the snapshot fields, which is what the old test already asserted.

Finally, nothing in the file uses `memcpy` or other `<cstring>` names any more, so that include goes. I also realign the columns in `Snapshot::take`, which is cosmetic only. The other receive tests, including the cross-thread ring test, stay as they are.